The headless scripting terminal cannot talk to a host today. The commands connect, disconnect, wait, wait-disconnect and feed answer only "not available", and the -trace option is turned away. This means a script can only replay canned 3270 records and cannot run a real session against a mainframe. Scripts should be able to connect to a host, wait for the host's output or for the session to end, disconnect, and push raw bytes into the session. Each command should still give exactly one ok/error answer line, with sensible time limits, so that automated tests never hang.

At present ScriptCommands holds only a Terminal and an output stream. Its run method is a chain of ifs covering record, screen, cells, image, status, set, get, sleep and quit. Everything listed by isKnownCommand gets "not available", and that includes connect, disconnect, wait, wait-disconnect and feed. The sleep command blocks in std::this_thread::sleep_for, and a comment there notes this is only fine because no session exists yet. With Terminal now owning a Session that is built on a Transport, and main creating a QCoreApplication and a QtTransport, network work arrives as Qt events. Any blocking wait in the script would therefore starve the socket.

For that reason every waiting command, sleep included, goes through one helper, processEventsUntil. It takes a predicate and a millisecond limit, pumps QCoreApplication::processEvents with WaitForMoreEvents in slices of at most 50 ms against a QDeadlineTimer, and reports whether the predicate held. It also stops early if ui_.exitRequested is set, which lets main break out of its loop after the session asks to exit. Sleep becomes processEventsUntil with a predicate that never holds.

For connect, I clear ui_.lastMessage, call session.connectCommand, and wait until the session is no longer requesting and is either disconnected or finished with its proxy step. A connect has no timeout of its own, so I cap the wait at five minutes only to keep a script from hanging. The command succeeds only if the session was not connected before and now is, with the proxy step done. Otherwise the answer is whatever message the UI last showed, which is why ScriptCommands needs the ScriptUi and why ScriptUi keeps lastMessage flattened to one line. Failing that, the answer is "timeout" while still requesting, or "not connected".

The wait command needs to know whether the host has sent something new since the last command. So execute records session.segmentsReceived() before every command except wait itself. Two waits in a row then keep the same baseline, while a type or a feed moves it. The wait ends on disconnect, or when new segments have arrived and the keyboard is usable: unlocked in record mode, or at any time in line mode. The answers are "disconnected", "timeout", or success. The wait-disconnect command waits for not connected and not requesting. Both take optional seconds, parsed by parseSeconds. An empty or blank argument means 30 s. A negative value, one above 86400, or one that is not a number returns -1 and gives a "not a number" error. Fractions are allowed.

The feed command parses hex the same way record does and hands the bytes to session.feed. To make offline sends visible, the constructor installs setOfflineOutput, which prints "sent: " followed by uppercase hex. Because the if-chain keeps growing, I switch run to a static map from word to handler, with a small adapter for the print commands. I remove the now-handled names from isKnownCommand, so only the unbuilt keyboard and clipboard commands still say "not available". The header gains the new methods, ui_, and segmentsAtCommand_. Main wires up the transport, the timers, the -trace option that sets logname and log_enable, and a final disconnect.

Tests should pin down the following. First, bad and empty wait arguments. Second, that wait times out without new output but succeeds after feed or record once the keyboard unlocks. Third, that consecutive waits do not reset the baseline. Fourth, that a failed connect reports the UI's message text. Fifth, that feed prints the "sent:" line offline. Sixth, that sleep still returns after roughly the given time.